The keyed copy and the keyed blend, which sit in the hot row loops of every blit, stop at AVX2 even on processors that can run AVX-512. Those processors should draw these two kernels with AVX-512, producing the same bytes as the scalar form. Every other machine and every other kernel must behave exactly as it does now.

Today this internal header turns on LUME_ROWS_SSE2 for SSE2 and, under GCC-compatible compilers on x86-64, turns on LUME_ROWS_AVX2. It declares avx2 forms of CopyKeyed, CopyKeyedTinted, BlendKeyed and Blend. Each of those returns an int32_t, which is the number of pixels or bytes it handled, so the SSE2 loop and then the scalar tail can pick up the rest. I want to add a third gate, LUME_ROWS_AVX512, under the same compiler and architecture condition. Like the AVX2 code, it would compile per function and run only when the processor reports support. In an avx512 namespace I declare only CopyKeyed and BlendKeyed. The tinted copy gains nothing from AVX-512 on the processors measured, so it stays with AVX2.

I make the new forms return void because they are meant to draw the whole row, tail included, probably with masked loads and stores. The callers can then return straight away. The VectorPath enum also needs an Avx512 value. CopyKeyedTinted needs to test path >= Avx2 so that AVX-512 machines keep the AVX2 tinted path. The tests should run every available path and compare the output with the scalar form, including tails of odd length.